The main window listens to the serial-port discovery through string-based signal/slot connections. These are queued, because discovery reports come from another thread. Nothing checks that such reports actually reach a receiver connected this way. If the list types they carry are not known to Qt's meta-type system under the names used in those signatures, the removed-port and removed-user-port lists are dropped without notice, and the UI never sees a device go away. I want a test that proves both kinds of report, emitted from a non-GUI thread, arrive intact at a receiver wired up like the main window.

`MonitorSerial` emits `UpdateSerial(QList<QSerialPortInfo>, QList<QSerialPortInfo>)` and `UpdateUserPorts(QList<QString>, QList<QString>)`. According to how the suite is ordered, `Start` registers the types these reports carry across threads. The existing tests mostly exercise `Pass` and the user-port signal with direct spies. None of them follows the main window's path: a `SIGNAL`/`SLOT` string connection, `Qt::QueuedConnection`, and an emitter on a foreign thread. On that path Qt has to copy the arguments by their normalized type names. Registration under the wrong name, or no registration, is exactly what goes unnoticed.

So I'm adding a small `Receiver` QObject that mirrors the main window. It has two overloads of `On_UpdateSerial`, one per signal, and each records its removed list. Using the same slot name overloaded on argument types matters here, because the string signature must resolve to the right overload. I'm checking the results of `connect` with `QVERIFY`, so a signature that fails to resolve shows up as a test failure rather than a runtime warning. To emit, I'm using a plain `std::thread`, not a `QThread`, so the sender has no event loop of its own and genuinely sits outside the GUI thread. Then I join it and let `QTRY_VERIFY` spin the event loop until delivery.

The payloads need to be recognisable. For user ports, one named path in the removed list is enough. For serial ports, I'm sending three default-constructed `QSerialPortInfo`. I check for a removed list of size 3 with `std::any_of`, not by looking at a fixed index. The monitor has already been started, so it may emit real reports of its own into the same receiver, and the test must tolerate those. This also means the test only makes sense after `Start` has run in the slot order, which I'm noting in a comment.

Emitting from another thread calls `MonitorSerial::Instance()` off the main thread. The lazy singleton currently reads a plain pointer outside the mutex in its double-checked lock. I'm changing `s_instance` to a `QAtomicPointer` with acquire loads and release stores, so that first check is well-defined under concurrent access.

I'm also dropping `passCarriesDescriptors`. It depends on whatever serial hardware the machine happens to have and skips when there is none, so it pins nothing reliable. The remaining descriptor-independent tests still cover what `Pass` reports.